The main window's display-content controls do nothing useful yet. The quick message cannot be sent to the connected terminals, and the ">" buttons cannot write a message line into the instant image. Neither the instant image nor the image set can be sent to the selected terminal. When a terminal asks for its pictures, the request is only logged and no pictures go out. The image table and the last instant image are not loaded at start, and the instant image is not kept at exit. All of this should work the way the operator expects, with distributions reported in the log.

Today the Controller owns the settings, the event poller, the price lookup and the terminal selection, but it owns no display content. The startImageWorker override that the poller calls when a terminal asks for pictures is an empty body. A comment says picture distribution comes later and that until then the poller only logs the request. Start-up starts the server and the terminal refresh and resets the selection. Shutdown saves the settings and stops there. So nothing loads the image table or the last instant image, and nothing keeps the instant image or stops running distributions.

I'll give the Controller a DisplayContent member and build it in the initializer list from the library, the view and m_programDir. Members are constructed in declaration order, not initializer order. Since m_content is declared last in the header, m_programDir already holds its moved-in value when m_content reads it. At start-up I load the image table right after the terminal refresh starts, and load the last instant image after the selection is reset. At shutdown, after saveSettings, I keep the instant image and then stop the distributions. Stopping them matters because no worker may call into the library once the program goes on to end.

For the operator actions I add four entry points. sendQuickMessage goes to every connected terminal through m_tabConec, needs no selection, and shows any error the helper returns. writeTextLine passes line1 and line2 from the current settings into the instant image. sendInstantImage and sendImageSet go through requireTerminal, so without a selection nothing is sent and the existing requireSelectedTerminal handling deals with the view. Distributions started by the operator and by the poller both return a PictureDistributor::Request. Rather than log in two places, a small logDistribution helper appends its logLine to the view only when the line is not empty. That way a request that produces nothing to report adds no blank log line. Settings are read through settings() each time so the latest values are used.

Other parts move with this. The header includes DisplayContent and declares the new methods. The window gets its content handlers and a connectContent step. A file-writing helper now returns a Result carrying the error instead of a bool. Tests should cover several things: the instant-image send error names the file and ends with the system reason, startImageWorker leads to a distribution and an appended log line, an empty logLine adds nothing, sending with no terminal selected does nothing, and shutdown stops distributions after keeping the instant image.